When a template list build stops part way because of a fatal report, everything it has already made is leaked. An example is a missing picture under the report flag. The window it created, or the root frame it created when no root was passed in, is left behind. The second-window check already runs before anything is built, but other reports can still come from inside the build. The build should either hand a complete result to the caller or leave nothing behind. This matters for hosts and tests that survive reports, and a test should confirm that nothing remains.

Build counts window templates first and fails before building anything if it finds a second one. That path leaves nothing over. After that check, though, it creates a window in a local CWind*, creates frames, and attaches them. When no root is given, the first frame it makes becomes the root. If any creation issues a fatal report and the build returns early, the local window and the root frame the build made are simply dropped. A missing image under the report flag is probably one such path, since those reports come from inside the object creation. Nobody owns them at that point.

I would rather not thread checks through every return path, so I'll use a small scope guard in an anonymous namespace. It holds the window, records a root frame only when the build itself made it (root was null at the time), and has a handedOver flag. On destruction without hand-over it deletes both. The subtle part is ownership overlap. A window deletes its root along with itself, so if the window's first frame is the root we made, the guard must forget madeRoot before deleting the window to avoid a double delete. Frames attached under a made root go with that root. Frames attached to a caller-given root belong to the caller and are not touched. The guard is non-copyable so it can't be duplicated by accident. Once the loop finishes, I set handedOver and read the window back out of the guard for the existing centring, focus and return.

The comment on the second-window check no longer needs to promise that nothing is left half made, because the guard now covers that. A test should build a list containing a picture flagged 0x400 whose image 99 is missing. It should check that the report ends the build and that no window or frame survives. Whether that is observable through a window registry or a leak check still needs a look.